The refused-run test for the example is longer than it needs to be. If the run on a file system without locks does not exit cleanly, the test still goes on to check the warning text, the output files and the shared lock, and each of those checks fails on its own. That noise hides the one real failure. The test should stop as soon as that run fails and report the run's output. The related checks should be tighter while still testing the same things.

Right now the unguarded run launched with the no-flock preload is checked in two steps. The wait is asserted with no message, so a timeout gives no console output. The exit code of 0 is only expected, so a failed run falls through to the warning check, the two file-existence checks, the check on the shared `lock` and the `run_case(c)` size check. Those later checks only make sense after a clean run. I want one assertion that the run finished within 60000 ms and exited with 0, streaming `u.out()` on failure. That way both a timeout and a bad exit end the test with the console in hand. The rest of the test is `fs::exists(lock)`, then `run_case(c).size()` equal to 1201u, then the lock being gone. That part is unchanged.

The check that `u_01.out` exists and the check that `u.lock` is gone can become one expectation. Both describe what a successful unguarded run leaves behind. The cost is that a failure no longer says which of the two went wrong, which I accept for this test. The long warning match stays exactly as it is and keeps printing the output. The two-line comment can shrink to one line with the same meaning. I am tightening other test files the same way, folding related expectations into one condition with the console output attached.